The TCP query interface's tab-separated replies can break. A nickname, login name, channel name, address or last command that contains a tab, newline, carriage return, double quote or backslash is written out raw, so clients split fields and rows in the wrong places. Connection listings also show what anonymous, not-yet-logged-in connections typed. And a command line typed with leading blanks, or with a tab after its first word, is recorded with its passwords visible. Quoted fields should escape those characters consistently, anonymous connections should show no last command, and passwords should be hidden however the line is spaced.

Right now HandleLine stores every non-empty line as session.LastCommand, after passing it through HiddenCommandLine with whatever FindQueryCommand(CommandWord(...)) returned. HiddenCommandLine checks the lowercased whole line for a "login" or "slogin" prefix and otherwise relies on the command pointer to decide about ClearsLogin and HidesPasswords. A line with leading blanks, or with a tab after its first word, gets no command from the table. For such a line the prefix test also fails on the leading blank, so the line is stored verbatim, passwords included. Separately, each command file has its own Quoted helper that just wraps text in double quotes. Any tab or newline inside a name therefore breaks the row format.

In HiddenCommandLine I skip leading blanks and tabs first. When no command was passed in, I look it up myself from the first word of the trimmed text, ending that word at either a space or a tab. For password hiding I turn tabs into spaces before SplitWords, so a tab-separated line still has its second and third parameters replaced. I would rather do this here than change CommandWord. The interpreter should keep treating such lines as unknown, but the stored text still needs hiding. In HandleLine I only store the last command when the session is logged in, or when the command clears the login. That way the hidden login line is kept and can show once the login succeeds. The connection list should also blank the column for sessions that are not logged in, which covers a login that fails.

For output I add one shared QueryEscaped that writes \t, \r, \n, \" and \\ as two-character escapes, plus a QueryQuoted built on it. Every file drops its local Quoted and uses these instead. That covers player, channel and stored-account listings and the connection list. The stored player-info login name is unquoted in its row, so it takes just the escape. Escaping the backslash matters too, or escaped output could not be read back without ambiguity. A related step refuses control characters in registered login names and nicknames at UDP login. That stops new such names being created, but stored data still needs the escaping.

Tests should cover several cases. QueryEscaped must handle each of the five characters and leave others alone. A line of only blanks must not crash, since the rest is then empty. " login x y" and "slogin" with leading blanks must give the hidden-login text. A password command split by a tab must show "hidden" in parameters 2 and 3. And "lc" and the connection list must show nothing for an anonymous session.